Page titles in link previews can run to 64 KiB, and the card shows only a few hundred bytes of them. Even so, each title is copied several times on its way through: once to make its UTF-8 valid, once to unescape HTML entities, and again when it is trimmed. This happens even when the text is already valid and holds no entities. The UTF-8 check also steps through mostly-ASCII text one byte at a time. The aim is to handle large titles with less copying and less scanning, with the same output as today.

Today `valid_utf8` and `to_valid_utf8` both walk the input one byte at a time and skip ASCII bytes one by one before they call `decode_rune` on a lead byte. The title reader always hands `ev_.title` the result of `to_valid_utf8`, which is a fresh copy even when nothing needs replacing. The preview handler then runs `html::unescapeString` on the title and trims it into a new string. On long, mostly-ASCII titles all of that is wasted work.

I'll add an ASCII fast path that reads eight bytes at a time with `memcpy` into a `uint64_t` and masks with 0x8080808080808080. It stops at the first word that has a high bit set, then finishes byte by byte, so it returns the index of the first non-ASCII byte, or the size. Both loops use it to jump to the next lead byte. The memcpy avoids alignment and aliasing trouble. The check for high bits does not depend on byte order, so endianness does not matter. I'll also add an in-place `make_valid_utf8` that copies only when `valid_utf8` fails. That is one extra scan on bad input, and I accept it because valid titles are the usual case. The reader call sites move the string into the callback. `finishTitle` still clears `collected_` after the move, so it is left in a known empty state.

In the preview code, `pickFirstNonEmpty` returns a view, so I need to check that every caller's candidates outlive its use. The title callback keeps the decoded string and a trimmed view of it, and unescapes only if there is an '&'. Tests should cover inputs of length 0 through 17 with a non-ASCII byte at each position, invalid bytes just past an 8-byte boundary, and checks that valid text is left unchanged.